Importing a map that yields many warnings dumps all of them into one modal message box. It can grow past the screen, it blocks the editor, and you can't get from a warning to the entity it concerns. I'd like import warnings to open in a report window beside the main one, like Check's report. Double-clicking a line there should select that node and show it. Afterwards the status bar should say how many entities were imported and sum up any warnings. A message box should still appear when the map can't be read at all.

Today `importMap` collects flat strings of the form "FILE:LINE: warning: ..." and joins them into one `MessageBoxA`, with a warning icon if the import was complete and an error icon otherwise. Check already has its own report window, built inside MapMenu with a private window class, a list control, `reportPlace`, `handle` and a `recheckPosted_` flag. Its double click goes through `selectLine`. The import messages carry no node, so a warning can't lead to anything.

Rather than write a second copy of that window code inside MapMenu, I'll move it into a reusable FindingsWindow. It takes an owner, a title and a number (0 for Check, 1 for the import report). It has `onPick` and `onRefresh` callbacks and takes lines of node plus text. MapMenu then holds two of them: `checkReport_` and `importReport_`. `sceneChanged` becomes `checkReport_.refreshLater()`, and the destructor goes, since each window cleans up after itself. Picking calls `session_.node` on the name and selects the node. It then hands the node to the new `onShow` callback so the main window can show it. The status text goes out through `onNote`, which MainWindow wires to `setStatus`.

This needs `::importMap` to fill an ImportReport instead of strings. Each note has to be matched to the helper its entity became, which I'll take to be the last helper starting at or before the note's line. Errors and notes that come before any helper get no node.

Edge cases I need to handle:
- A map that fails with an error and an empty report still gets the message box.
- A failed import that did produce findings puts the error first as a line with no node.
- The note counts entities by the change in scene size, and takes the report's headline, or the error when the report is empty.

Tests should pin down:
- which note maps to which helper;
- that an unreadable map shows a box and opens no report;
- that the note text contains "Imported" and "(Import report)";
- that picking a line selects its node.